Filling rounded rectangles, and drawing images while a rounded clip is active, computes per-pixel coverage on every row, even rows that lie wholly between the corners. Large rounded fills and clipped images are slow as a result. Rows away from any corner should render at solid-fill speed, with identical output.

Today fillShape walks every pixel of the clipped box. It calls Shape::coverage for the shape and for the hole, and clipCoverage for the rounded clips. drawImagePart also consults the round clips per pixel whenever any exist. Coverage is only fractional in the corner bands, whose height is the radius capped at half a side. Every other row of the box is fully covered, so the per-pixel work there is wasted. I pull that cap out into cornerRadius() and add coversRow(y), true when the row is inside the box and clear of both corner bands. clipsWholeRow(y) applies the same test across every round clip.

In fillShape, a row that the shape, the clips and any hole covers whole becomes two spans on either side of the hole. The hole edges are clamped into the box. fillSpan blends each span at weight w, or defers to fillOpaque when w reaches 256. The hole needs care. A hole row that sits in the hole's corner band still needs the slow path. Rows outside the hole's box get no gap.

In drawImagePart, clip coverage is skipped on rows that every clip covers whole. Tests should compare output against the per-pixel path at radius 0, at radii above half a side, on rows at the exact boundary of a corner band, and with holes and clips that extend past the box.